A pupil who types his names at sign-in without their accents, blanks or hyphens ("zoe", "cote riviere" for ZOÉ CÔTÉ-RIVIÈRE) is turned away as though the file belonged to another pupil. He should get his own file back. A different pupil whose other letters only happen to give the same file name must still be refused.

Today Feuille1::Commande1_Click reads the file at the typed names' path and flags autreEleve whenever s.Prenom or s.Nom, as read from the file, differs from the typed text. Because the short file name is built from a folded form of the names, "COTE RIVIERE" and "CÔTÉ-RIVIÈRE" collide on purpose. So the exact comparison refuses the right pupil. Dropping the check altogether would be wrong, because letters like "MARTNI" and "MARTIN" can still produce the same checksum name. What I want is to compare exactly the characters the file name is made from. Those are the first 24 upper-cased, accented capitals turned into plain letters, with only letters and digits kept. I'll expose that as formats::caracteresRetenus, wrapping the existing keptCharacters.

Tests should pin down several things. Accents, hyphens, blanks and apostrophes fold away, so "NOËL D'ARC 2" gives "NOLDARC2". Truncation is at 24. Letter order still matters. The old collision test on the home screen moves to MARTNI/MARTIN. A new one checks that the unaccented typist is signed in, with the names from his file.